The deblur pass tests spread trivial setup over more lines than the rest of the test suite does. Several settings assignments are split across separate statements, and a two-statement loop body sits in braces. The wanted outcome is that these tests follow the compact one-line style now used elsewhere in the tests. Test behaviour stays exactly the same.

Today the settings helper sets amountMin and amountMax in one comma-joined statement and then sets mapSpacing and mapFullScale in a second one. In LumaZeroCountsAsOne, a braced loop paints column 4 white and column 3 with packPixel(0, 0, 6) on each of the 5 rows. The rest of the test code is moving the same way. Other tests collapse short try/catch blocks, loops and lambdas onto one line and use the comma operator for paired side effects. This file should match them. I am not fixing a bug here, so the edit has to be a pure reshaping.

I will merge the two settings statements into one comma chain and turn the loop body into a single comma expression. That is equivalent because the two assignments are independent and the loop still runs once per row. Order of evaluation does not matter either way. I keep the lumaOf assertion and the rest of the test untouched. Nothing else in the file has to change, and no new test is needed. The existing assertions, including the luma-zero check, must still pass unchanged after the reshaping.